The SDL dialog view has no way to show a picture control. Dialogs that contain an image draw nothing where the image belongs. Picture controls should appear at their declared width and height, and the dialog's JSON dump should report their size.

Right now draw_control switches on ControlKind and handles edits, lists, groups and the rest, but nothing renders an image. A model that declares a picture control therefore gets no visible output. ControlView already carries picture_width and picture_height, so the size is known up front. Each picture needs a GPU texture that persists across frames and is refreshed only when the pixels change. I keep a map from control id to a unique_ptr of SdlPictureTexture, created lazily from imgui_ on first draw. Its update(c) returns the SDL_Texture to hand to ImGui::Image.

Creating a texture per frame inside draw_control would be wasteful, so I cache it in a member. Keying the cache by control id follows how notifications already identify controls. If update yields no texture, for example when there are no pixels yet, I still reserve the space with ImGui::Dummy so the layout does not shift. The header needs <map>, <memory> and the texture header. The JSON writer needs a "picture" kind name plus width and height fields. A test should pin down that a picture control serializes with its kind, width and height.